The design-object storage functions and the design file parser depend on the whole editing session. Writing an object into the object list means filling in a session's working object, rectangle, extents, NewObject/InsertMode flags and current layer. Loading a design also overwrites fields of the caller's session. So code that only wants to add or rewrite a row, or parse a file, has to build and mutate an editor session. We want these operations to take plain inputs and return plain results. Then the object-list code and file loading can be used and tested without any editor state.

Today StoreWorkingObject takes an EditSession. It reads s.working, s.rect, s.textExtent and s.pictureExtent. It picks between inserting at s.insertRow (clamped up to 1), appending, or looking up selection entry `index` in SelectionList, and it stamps s.currentLayer onto the working object when NewObject is set. MeasureWorkingText and LoadWorkingPicture only write their result back into the session. ParseDesign therefore builds a throwaway EditSession and toggles NewObject around every stored row. At the end it copies working, rect, extents and currentLayer back into the caller's session.

I'm splitting this into two functions. AddObject takes the record, the placement rect, the measured extent, the layer and an optional insert position, where 0 means append. RewriteObject writes over a known row and keeps the record's own layer. Both share one cell writer. It fills kind, label, the kind-specific columns and layer, and it leaves unused columns alone so a rewrite doesn't wipe them. Text and picture are placed at the rect's second point with the measured width and height. The measure functions return an Extent instead of storing it.

I'm keeping the selection lookup and insert-mode defaulting out of the header. They are session policy, and the editor will have to resolve a row itself before calling in. The parser now reports what it decided, the last object and current layer, through an optional LoadDecisions pointer. Callers of the old session-taking functions, LoadDesign among them, need updating. Tests should pin down four things: insert at the first and last row versus append, RewriteObject returning false for a missing row, untouched columns surviving a rewrite, and a zero extent for an unreadable picture.